The program now draws PDF pages with the Poppler library, but the About window says nothing about it. The window should name Poppler, the version the program actually runs with, and its licence (GPL 2 or 3), in English or German to match the chosen language. This credits the library and keeps the shipped program honest about the licence it depends on.

Today LabelAusfüllen in frmAbout fills the title, version and manual link, and the form has fixed labels such as Label1 for "Qt 6". Nothing mentions the PDF library. I'll add one more label, lblParts, placed with qm::designLabel at 1890, 3390, 3885 by 240 twips, and declare it in the header with a note that it is not part of the window design. Its text comes from the language lookup under the key "[lblParts.Caption]", with "%1" replaced by the runtime engine version from qm::PdfDocument::engineVersion(). I use that rather than a version fixed at build time, so the label reports the library actually loaded.

I fetch the text with MeldungLaden using Module1::gSprachIndex. Any index below 0 or above 1 becomes -1, which finds no column, the same as the other lookups. The language file needs the English and German captions. The test should check the label's rectangle and match the shown text against each language's template with a dotted version number such as "22.12.0". It should also confirm the text fits inside the label's contents width. The package dependencies should list libpoppler-qt6-3.